Two things in the game window misbehave. When the window moves to a monitor with a different scale, it is not placed where Windows suggests, so it can end up misplaced or wrongly sized. Also, a stray system timer tick can still reach the game after the timer has stopped, or after the window is destroyed, and the game then advances a tick it should not. The window should follow the system's placement on a scale change and keep its zoom in whole-number steps. Timer ticks should reach the game only while their timer is running.

Today the WM_TIMER case in Handle delivers a Timer message for any wParam, with no check at all. A tick that is already queued when a timer stops, or one that arrives after destruction, still reaches the game. It also skips pads_.BeforeTick(), which the other timer path presumably calls, so pads don't get sampled on those ticks. I'll look up wParam in timers_ and drop the tick if the id is unknown, if that timer is not Running(), or if destroyed_ is set. Then I'll call pads_.BeforeTick() before Deliver. A test should stop a timer and then post a WM_TIMER with its id, and expect no Timer message to be delivered.

WM_DPICHANGED currently falls through to the WM_DISPLAYCHANGE case and only calls ApplyView. That ignores the suggested rectangle in lParam, which is where Windows wants the window at its new scale. I'll first move the window to that rectangle, but only when windowed and the pointer is non-null. Then ApplyView re-sizes it from the monitor the window now sits on. ApplyView picks a whole-number zoom from WindowDpi, so the final size comes from it and not from the suggestion. In full screen I skip the move, because ApplyView covers the whole monitor anyway.